The overview window code depends on the main-window forms header just to reach its own global pointer. That drags a broad set of dialogs into its build and ties the module to the main window. The overview module should own its global and not depend on mainwindow forms.

Right now this file includes mainwindow/formulare.h. As far as I can tell, the main reason is to see the extern declaration of Uebersicht, and the pointer itself is defined in the forms source next to dozens of other dialog globals. That is the wrong direction of dependency. The overview is a self-contained window, so it should not need the whole forms header. I'm moving the definition of the Uebersicht pointer into this file and putting the extern declaration after the TUebersicht class in its own header. I'm also dropping the extern and definition from the forms files. I'm not forward-declaring the pointer somewhere else, because that would spread ownership across modules again. Its initial value stays nullptr.

Other headers have moved at the same time. The text-editing headers now sit under render/ and werkzeugzustand.h sits under kernel/, so I'm updating those include paths. I still need to check whether anything in this file used other declarations that came only through formulare.h. Any such use would now fail to compile and would need a direct include. Files that reference Uebersicht through formulare.h should still compile, as long as that header includes layers/uebersicht.h, which it appears to. The real test here is a clean build and link: Uebersicht must be defined exactly once, and this file must not need the forms header.